The save-failure message is written out twice: once with the shell's texts and once again inside the save panel. The copies can drift apart. The screens should share the shell's wording for save and load failures, with one definition, so every place shows the same message.

Today this header defines kSaveFailed and kLoadFailed as inline constexpr UTF-8 strings in tessel::texts, next to the engine-facing names and ToCp932. The save panel keeps its own kSaveFailed with the same text and passes it to host_.Notify when SaveState fails. I want the screens to have one definition of these messages. The screens probably should not include this shell header just to reach two strings, since it also carries file names, flags and the CP932 helper.

So I am moving both messages into a header under screens, which this header includes. The names must stay in tessel::texts there, so existing callers of texts::kSaveFailed and texts::kLoadFailed keep compiling and ToCp932 still applies to them. TSavePanel then drops its local copy and calls texts::kSaveFailed. SummaryLines is also leaving save_slots with a new signature that takes a uint8_t count and a fixed-size summary span. Where it ends up still needs a look. A test should pin down that the panel's notice equals texts::kSaveFailed and that both strings read as before.